When an update package cannot be unpacked because the archive is malformed, damaged or encrypted, the error carries only a message text. Callers have no reliable way to tell a bad archive apart from other failures such as disk or I/O errors. Archive-format failures should report themselves as parse errors, so that handling does not depend on matching message prefixes.

Today the ZIP reader builds its failures with the plain message-only form of make_error. That covers find_directory when the data is too short, has no end record, is multi-disk, lacks a Zip64 locator, has a damaged Zip64 end record or has a central directory outside the data. It also covers read_directory when a central entry is damaged. The unpack tests can only check message prefixes such as "Erro no ZIP: " and "ZIP inválido: ". Since the error type already has a kind, I want these format failures tagged with ErrorKind::Parse wherever they arise. Wrapping them later by message text would be fragile.

The wrapping that adds those Portuguese prefixes probably has to keep the kind when it rewrites the message, so that path still needs a look. The same goes for the encrypted-entry and damaged-local-header errors, which come from code further down the reader. The tests should pin the kind to Parse in three cases: an encrypted entry anywhere in the archive, a damaged local header after earlier entries were already written, and data that is not an archive or has lost its end. The existing message checks stay as they are.